Tests that drive the simulator cannot reach the conference's video relay. They can only wait for logged messages, but video packets are meant to be counted rather than logged. Tests need access through the simulator itself to per-member video packet counts, the last packet received, and similar relay state, so they can check video traffic.

Today the Simulator facade exposes member actions and media-server controls. The conference server is about to own a VideoRelay, which handles viewers, fan-out, counters and stall, and it sends through SendToMember. Once video packets are counted instead of logged, a test like VideoPacketsAndActionsTravelOnTheVideoChannel can no longer use WaitForMessage on 2000011. It needs a way to reach the relay. I will add Simulator::Video(), which returns a reference that forwards to impl_->conference->Video(). In the public header I only forward-declare VideoRelay, pointing at KivSimVideo.h, so users of the simulator who do not need video avoid the include. Tests that do need it include KivSimVideo.h themselves.

The reference is only meaningful while the simulator is started. I will say that in the comment rather than add a guard. I still need to check whether impl_->conference exists before Start. The tests should pin down that a queued video packet shows up through WaitForPacketsIn for kMemberId. They should also check that LastPacket has the video channel and the exact body on the first video channel.